The ElevenLabs text-to-speech runner resolves its API key by reading the process environment whenever it gets around to it, deep inside the call. One synthesis can therefore see a different environment from the one in place when the call was made. A caller also has no way to hand a call the environment it should use. Speech, sound effects and streaming should each resolve the key and build their HTTP request from one environment, fixed when the call starts. The existing single-argument entry points must keep working unchanged. The OpenAI speech and AssemblyAI runners need the same treatment.

Today `synthesize` sends a request to either `speech` or `sound_effect`, and `synthesize_stream` handles streaming. Each of them awaits `auth_header()`, which calls `stt::resolve_key(config_.api_key)` with no other input. Whatever `resolve_key` needs from the environment, it reads at that moment, after the coroutine has already started. The HTTP request that `json_post` builds holds a method, URL, headers and body, and has no record of the environment the call ran under. So the environment a call sees depends on when its coroutine happens to resume, and callers cannot supply one.

My plan is to read the environment once, at the public entry point, and carry that value as an `stt::CallEnv` through every step that needs it. The header gains a `read_environment()` override that delegates to `config_.api_key.read_environment()`, since the key source knows which variables it depends on. The existing one-argument `synthesize`, `synthesize_stream` and `open_realtime` become inline forwarders that capture `read_environment()` and call new overloads taking `CallEnv env`. Existing callers therefore keep their behaviour, and a caller with its own environment can pass it in. I prefer this to caching the resolved key in the runner. The runner is const and shared, key files may change between calls, and a cached key would hold the secret longer than one request needs.

In this file the env goes by value into `auth_header(env)`, which moves it into `resolve_key`. It also goes into `json_post`, which gains a fourth parameter and moves it into `request.env` on the `HttpRequest`. Inside `speech`, `sound_effect` and `synthesize_stream` I pass `env` as an lvalue twice, so each call receives a copy. It is only moved at the last hop, which keeps the key lookup and the request on the same snapshot. `synthesize` moves env into whichever branch it takes. The dialogue branch returns `unsupported` before touching it, as it does now.

Retries deserve a check. In `speech` the lambda captures the one `http` request by reference and `stt::retry` reuses it, so every attempt carries the same env. There is no re-read between attempts, which is what I want. Sound effects and streams are sent once, as the comments in the code say, so nothing changes there. The key is still resolved before `append_query_pairs` and the body are built, and that order stays the same. `open_realtime` also gets an env overload, but its body lives elsewhere and still needs a look, to make sure it passes env to its own key resolution and websocket request.

The same threading is needed outside this file. In the OpenAI speech runner, `auth_header` and `build_request` take env and set `request.env`. In the AssemblyAI runner, `auth_header` and `transcribe` take env, and the upload request is built with env as its last aggregate member. That aggregate form depends on where `env` sits in `HttpRequest`, so I should check the field order. I should also check that `resolve_key` has a two-argument form, and that the base interfaces declare both overloads as virtual, since the header marks them `override`.

Tests should pin down three things. First, a call given an explicit `CallEnv` whose key variable differs from the process environment sends that env's key in the `xi-api-key` header, and the outgoing `HttpRequest` carries the same env. Second, the one-argument overloads still resolve the key through `read_environment()` and behave as before. Third, when a speech request is retried, every attempt carries the identical env and header value. A sound-effect and a streaming case should confirm that env reaches their single request as well.